Exporting a history entry writes the file in its own way. It can miss a short write, for example when the disk is full. It does not guard against targets such as folders or device files, unlike saving from the configuration dialog or the command line. Exports should fail the same way, with a clear reason. Entries of the new "sent" kind should show a label instead of nothing.

Right now `HistoryDlg::exportEntry` opens a buffered `QSaveFile`, checks only that `write()` is not negative, then calls `commit()`. The note in the configuration dialog says `commit()` does not notice when its own final flush falls short, so a full disk can pass here unnoticed. This path also never checks whether the chosen path is a folder or a special file that a plain file would replace. Saving is now being moved into a shared `saveConfigFile` that writes unbuffered and checks the target, and the configuration dialog and the command-line output are switched to it as well. I'd rather call that helper than copy the checks into a third place.

The status line keeps its shape, "Entry #%1 not exported: %2", but the reason now comes from the helper's error string, which begins "cannot write" and the path. The `QSaveFile` include goes. The history kind enum probably gains `Sent` elsewhere, so `kindText` needs a case that returns tr("sent"); otherwise it falls through to an empty string. Tests should cover three things: exporting to a folder fails with a status message, a normal export still reports success, and a sent entry shows its label.